On the Communication page's options area, pressing Tab does not move the way the controls are laid out. The channel choices (LAN XP, Ferrin server, Ethernet, Nerit1, 5B, global init) sit in a left column, and the decoding and query settings sit in a right column. Tab jumps back and forth between the two columns row by row instead of going down the channel choices first and then the decoding ones. Keyboard and screen-reader users should meet the controls in reading order, one column after the other, and the layout should look the same as it does now.

Right now buildOptions puts everything into one QGridLayout on the options widget. The channel checkboxes go in column 0, rows 0 to 5. The multitelegram, apator and techem boxes go in column 1, along with three nested horizontal rows: secondary search (MSB/LSB), export and decimal separators, and retries. Since all of these are siblings under one parent, the focus chain follows the order of creation. Visually the user sees two columns. Tab order and on-screen order disagree.

My fix is to make each column its own block. I put the channel checkboxes in a container widget with a zero-margin QVBoxLayout and a trailing stretch. I do the same for the decoding column, and I attach the search, separators and retries rows to it as sub-layouts. The two containers then sit in a QHBoxLayout on options, with the decoding column given stretch 1. The same idea is probably wanted on the titles page, where each group of five title edits becomes its own block. I could call QWidget::setTabOrder explicitly instead, but that order is fragile: every new checkbox would need the chain updated by hand, and it still would not give a reading-order checker a structure to follow. Real containers make the widget tree match the screen.

Some details need care. The labels I create inline, "Secondary Search by" and "Decimal separator:", should be parented to the decoding container so they live in that block. For m_msb, m_lsb, m_separatorLabel, m_exportSeparator, m_decSeparator, m_retriesLabel and m_retry, adding them to layouts inside the container reparents them, so they end up there too. The buddy links stay as they are. The separate stretches keep the two columns top-aligned even though they have different heights. With the grid gone, rows no longer line up across the columns, which is acceptable. I still need to check that nothing else looks up these widgets by their parent.

A test should walk the window's focus chain over visible tab stops, counting the editor inside a spin box or combo box as its owner. It should then compare that against an on-screen order built by sorting each container's child blocks in reading order and recursing into them. For this page, all the channel boxes should come before m_multitelegram, and the decoding controls should follow top to bottom.